The web server behind the service's scripts gets each connection from the service's shared listener and serves it itself. Nothing bounds how long a client may take to send a request's head or body, nothing caps the body size, and those connections never count at the limit for connections that have not logged in. Any client can therefore hold server resources indefinitely or send huge bodies. The web server should enforce time and size limits, take part in that limit, and run its own listening.

Today TWebServer only keeps a route table and exposes HandleConnection(TTcpClient&), which the service's listener calls per connection. It keeps no timing of its own, so a slow or idle client keeps a connection and whatever thread serves it for as long as it likes. Request bodies have no upper bound either, and the pre-login connection gate knows nothing about web connections. The other endpoints in the service are moving off the shared TTcpListener and onto an event loop plus that gate, so the web server is the piece left behind.

Rather than harden the hand-written parser, I'll put the server on cpp-httplib. It already handles read timeouts and payload limits. I'll hide it behind a forward-declared nested THttpServer held in a unique_ptr, so the header doesn't drag the library in, and run it on a thread the object owns. Listen takes host, port (0 for a free one, read back through Port()) and an optional TPreLoginGate, and reports failure through an error string. Stop and the destructor shut it down. Because the object now owns a thread and a server, I'll delete copying. Dispatch is public, so routing can be tested without sockets. The limits are HeadTimeoutMs and BodyTimeoutMs at 10000 ms each and MaxBody at 64 KiB, which is plenty for the short forms the scripts accept.

The service's Start has to stop registering the web endpoint through HandleConnection and call Listen with the gate instead. Tests should pin down several things: Dispatch routes by path, a body over MaxBody is rejected, a client that sends an incomplete head is cut off, port 0 yields a real Port(), and a null gate still works.